The Page menu and the page area of the main window do nothing yet. Large View, Small View and Page Down are greyed out, and Copy to Clipboard is not connected to anything. The page area shows only one blank box, and its scroll bar does not move through the score. Users need to see the laid-out score one page at a time. They need to change between a large and a small view and page down through it. They also need to drag a rectangle on a page and copy that region to the clipboard, so the tab can be used in other programs.

Right now the main window header keeps a plain PageViewState struct (current page, last page, selection anchor and corner, SelShown) as a member pv_. The page viewport is a bare QWidget, picPage_, holding a vector of SurfaceWidget boxes, picPage1_, and buildWidgets fills that vector with a single box. There are accessors pageBox(i) and pageBoxCount() for tests. cmdRefresh_Click and mnuSmallView_Click sit among the "procedures later parts replace", and nothing drives the pages. The selection state and the page surfaces live in separate places, and the window reaches into both.

I want the page area to become its own widget, PageView, declared in pages/pageview.h. That widget owns the pages and the selection state. MainWin then holds a PageView* and forwards pageView() to picPage_->state(). The struct moves out of this header, and pageBox/pageBoxCount give way to pageViewport()->page(i). I prefer this to growing the vector of SurfaceWidgets inside MainWin. The rubber-band selection and the page painting need mouse handling on the pages themselves, and keeping the state next to the widget that handles it avoids MainWin tracking indices into picPage1_. The window keeps the commands: cmdRefresh_Click, mnuLargeview_Click, mnuSmallView_Click, mnuPgDown_Click, vsbPage_Change and mnuClipbrd_Click. The menu actions get connected, and mnuCopyClipboard, mnuLargeView, mnuSmallView and mnuPageDown are added to the enabled list.

The views differ mainly in height, so I'll add setPageViewHeight(twips), which sizes the view and its scroll bar together, and clientHeightTwips(). In the source, PageHeightTwips and FirstPageBoxes go away, probably because the page geometry now comes from pages/pagestyle.h. LargeViewMargin (700) and ScrollStepTwips (240) come in for the large view's bottom gap and the scroll step. Edge cases to watch: paging down from the last page, the scroll bar maximum going negative when the client is taller than the page, and a copy with no selection shown.

For tests, the layout test should read the page width through pageViewport()->page(0) and still expect it to equal the smaller of the viewport width less two scroll bars and 12240 twips in pixels. The scroll bar maximum should still come out near 15840 minus a quarter of the client height. The menu test must now expect Small View enabled. Later tests counting dark pixels on page images will want the darkPixels helper shared, so it moves from the surface test into a common pixelcount.h.